With a large hash cache, every start reads the whole database file for its integrity check, and a big batch lookup of keys is slow: each key is looked up on its own on one connection. The cache file is also memory-mapped, so its pages count against the program's memory. I want a large cache to open quickly, still checked at least once a day, and small caches checked at every start. Batch lookups over many files should get much faster, with exactly the same answers as looking up each key alone, including for very large inode numbers.

Today `Examine` ends with `PRAGMA quick_check` on every open, so the cost of opening grows with the size of the cache. I want to keep the full check for small files and rate-limit it for large ones. I'll compute the file size from `page_count` times `page_size` and compare it with an 8 MiB threshold. Above that, the check runs only if the `checked` value in `meta` is older than `Today()`, and after a passing check I write today's date there. Between checks, each row still has its `RowTag` value, so a damaged row is rejected when it is read. If either pragma fails to answer, the file counts as large and goes through the daily path, which still checks it at least once that day. If the `meta` write fails, the only cost is another check at the next start.

`OpenTrusted` sets `mmap_size` to 256 MiB on the grounds that lookups come in huge numbers. Once lookups walk rows in key order, each page is read once anyway. Mapping then saves little and makes the program's memory look large, so I'll drop that pragma and keep WAL and `synchronous=NORMAL`.

The main cost is in `FindAll`. It sorts the keys and calls `FindLocked` once per key inside one transaction. The sort compares the unsigned `Device` and `Inode`, but the columns are stored through `AsColumn` as signed integers. A huge inode such as the all-ones value therefore sorts last in memory but first in the index. I'll sort by the `AsColumn` values instead, so memory order matches the database.

I'll add a second prepared statement that selects one device's rows between two inodes, ordered by inode. Runs of up to `kRangeKeys` (512) keys on one device become one range query, stepped through while a cursor moves over the sorted keys. The range can also hold many rows that nobody asked for, such as other folders on the same disk. To bound that, I allow `8 * (keys in run) + 64` steps. If the budget runs out first, the keys not yet reached fall back to single lookups. If the statement finishes with budget left, every key that was passed without a matching row is simply not stored. Keys given twice sit next to each other after the sort, and both take the same row. Decoding a row moves out of `FindLocked` into `TakeRow`, which `FindOne` and the range loop share. Both reset their statement afterwards so the WAL can still be checkpointed.

For batches of at least `kSplitKeys` (8192), I'll open a second, read-only connection on the same file and have a helper thread look up the upper half of the sorted keys. Each connection needs its own prepared statements, so the two statements live in a small `TLookup` owned by the cache and by the `TReader`. The cache must now remember its file name, which means a new constructor argument from `Open`. `found` is a `std::vector<bool>`, whose bits share bytes, so both threads write into a separate `char` vector that is copied across after the join. If the reader fails to open, everything runs on the main connection, as before. `FDbLock` stays held for the whole call, so the writer does not commit in the middle of a batch. The header needs the new structs, constants and private functions, and its `FindAll` comment should be updated.

The test should store every third inode on two devices, plus the largest possible inode, and ask for more than 8192 keys. The keys should mix dense runs, sparse keys far apart, a device with nothing stored, a changed mtime, duplicates and reversed order. It should assert that each `found[i]` and each entry equals what `Find` returns for that key, and that the hit count is more than the number of inodes stored per device but less than the number of keys.